When the server's password changes but the keyring still holds the old one for that server and account, a line set to ask for its password every time cannot connect. Typing the new password is turned away because it differs from the keyring's, so the user is stuck until they fix the keyring some other way. A typed password should be able to get past an out-of-date keyring item. A wrong password must still never connect. A typed password must never be written to the keyring. The live tests on the real keyring, GVfs and Samba should cover this case.

Right now `ShareStore::tryTypedPassword` looks up the keyring for the line's server and account. If the keyring has a password that differs from the typed one, it fails the mount with `otherKeyringPassword` and never mounts. The thinking behind that was that GVfs always logs in with the keyring's password when one exists, so a differing typed password would never reach the server. That holds only while the keyring is right. When the server's password has changed, GVfs's login with the keyring's password is refused, GVfs asks, and the typed one is what gets used. The early refusal blocks exactly the case where the typed password is the correct one.

So the store should always hand the typed password to the mount. The check moves to afterwards. When the line names a user and the keyring does not agree with the typed password, the mount has to show that the typed password was the one asked for. A connection that GVfs made with the keyring's password instead must not stand, because the typed one may be wrong. I prefer this to keeping the comparison and adding an escape hatch, since only the server knows which password is current. The store's unit tests cover a grid of keyring state against typed password. This file pins the same behaviour against real GVfs and Samba.

In the existing live test, a wrong typed password beside a correct keyring still fails. The failure now comes later: GVfs mounts the second share with the keyring's password, and that mount has to go again. The test should check the exact message, `otherKeyringPassword(asking)`. It should also wait, within `shortMs`, for any GVfs mount of the second share to disappear, because the unmount happens after the mount and not before it. I'll move the filter over `Live::gvfsMounts()` into a small helper so both tests can use it.

The new test saves a line on the first URL with the real password, then changes the server's password to a derived value. Changing the server's password is the risky part. If the test fails midway, later tests would face a server with the wrong password. So the reset back to `Live::password()` must run however the test ends, and a scope guard does that. I still need to check that the live helpers really offer a way to set the Samba password, and a way to read keyring items for a host.

With the keyring out of date, a wrong typed password means both the keyring's old password and the typed one are refused. The status should therefore be the server's refused-login message, not the keyring hint, and no mount of the second share should appear at all. Typing the changed password then has to connect and produce a volume. The asking line should have exactly one failed activity entry, so the successful try logs no stray failure.

Finally, the test asserts the keyring's side. The keyring items for the saved line's host must still exist, and every one must still hold the old password. That pins down that a typed password is never written to the keyring, even when it is the one that worked. The new `otherKeyringPassword` text should tell users to save a new password in a line for that server and account.